The emulated msvcrt `time()` and `localtime()` follow the host's real clock and time zone. The game's clock, its dated log file name and its timestamps therefore change from run to run and from machine to machine, and tests that compare logs cannot be reproduced. Inside the emulator, time should stand at a fixed local time that the tests choose, with the zone being UTC. That way, what the game writes matches what the tests expect.

Right now `WindowsSide::time` returns `std::time(nullptr)` truncated to 32 bits, and `WindowsSide::localtime` turns seconds into fields with `::localtime_r`. That uses the host zone, so results depend on both the clock and the TZ setting. I want the emulated Windows clock to sit at the tests' local time, which should come from `Test_Local_Time()` in the expected game log header. I also want its zone to be UTC. So `time()` converts that `std::tm` with `::timegm`, treating it as UTC with no host offset. `localtime()` switches to `::gmtime_r` so that it gives back exactly those fields. Using `mktime` plus `localtime_r` instead would still drag in the host zone and DST. The DST flag comes out 0 under gmtime, which fits UTC. The path that writes through the argument pointer stays as it is.

Outside this file, the tests probably need to fix that local time through a global test environment, and to look up the log file under the name the test time gives rather than today's. A test should check that the log name and timestamps the game writes match the fixed time no matter what TZ the host has.